The recorder tests cannot yet check what happens when a recorder is stopped for longer than the server keeps a backlog. The only frame check aligns the recording to its source once, by its first frames, and then counts mismatches. A single lost or inserted frame shifts everything after it, so the check cannot say where audio went missing or whether silence filled the gap. The tests also assume a PulseAudio server with a single daemon. What is wanted is a way to show that a long stop loses only the audio it reports: the file keeps its full duration, the gap is silence of the right length, and what follows the gap sits where it was played. The same tests should run under PipeWire as well as PulseAudio.

The test file currently has a local helper, framesOffTheSource. It skips leading zeros, looks for the source offset where the first 32 frames match, and counts every later frame that differs in either channel. That yields a single number, which is fine for "nothing lost" but useless for a stop that really loses audio. After the gap every frame counts as off, and the number cannot tell reported silence apart from corruption. I will replace it with a shared stretchesOf in the helper library. It splits the recording into runs, each of which is one of three things: contiguous frames from a given source frame, silence (from -1), or frames found nowhere (from -2). The property to check then reads directly off the runs: a constant offset inside each source run, and a silence run whose length matches the reported loss.

To keep the lookup cheap, I index every four-frame window of the source's left channel, quantised to 16 bits, and confirm each candidate on all channels. This depends on the source being 16-bit noise with unique four-frame windows, so the test's sox command moves into a noise(seconds) fixture, which documents that contract. A noise frame can itself be zero, so a run that is following the source keeps extending by matching source frames, not by checking for silence.

The long-stop test has to stop the server's processes as well as the recorder's, and PipeWire runs three processes: its daemon, WirePlumber and pipewire-pulse. So daemonPid becomes daemonPids, reading the pulse pid file or the PipeWire script's pid list; the PipeWire script probably needs to write that list, which still needs a look. PrivateServer records its kind for this, and serverKind reads `pactl info` so that a test can adapt to the server it reaches. Any existing callers of daemonPid need updating. The existing stopped-recorder test should now expect exactly 7 × 48000 frames and a single source run, unless there were underruns.